The command-line tool accepts any three characters before a number as a COM port, so a mistyped "--port xyz3" quietly names COM3 and could talk to the wrong counter. Scripts should reject a port whose name does not start with "COM", in any case, while the window's port box keeps its lenient reading.

Today parsePortText treats whatever follows the first three characters as the COM number, so "com3", "COM 3" and "xyz3" all come out as port 3. That leniency suits the window's port box, but in a script a typo should fail rather than pick a port. The two helpers here, portProblem and portIdentity, probably serve the command-line side, and so do openLine and the trace-file check. I give parsePortText a prefix mode that defaults to the old any-three behaviour, which leaves the window's callers untouched. These script-side callers pass ComLetters, and the check must not care about case.

A name without "COM" should come back as Invalid with a "not a port name" problem, and portProblem will pass that text on. Paths and URLs are parsed before the COM branch, so they should be unaffected, but I still need to check that. Tests should accept "com3" and "COM 3", reject "xyz3" under ComLetters and still accept it under the default mode.